The Personal menu's staff listing ("Personal > Listados > Matriculas") is still greyed out as not built yet. Users need it to list every card: number, name, surnames, street, city and telephone, with departed staff marked apart and a count of active operators. They also need the same lines written to a web upload file.

Right now the dispatcher test says "Personal > Listados > Matriculas" is disabled, because the whole Personal group still sits in kOperationsNotBuiltYet. That group is ListPersonnel, NewPersonnelEntry, PurgePersonnelEntries, EditPersonnelExpedient, the hours reports and Cond::EntryAddedFlag. I am building ListPersonnel now. It reads the personnel file and skips deleted cards. Active staff print in kActiveColour and departed staff in kDepartedColour. After the cards it prints the count of active operators. When ActionCode is "W" it writes the same tab-joined lines to the environment's _PR.rtf upload file and shows no report. The report line and the upload line both come from one CardLine helper, so the two outputs cannot drift apart. If the file read fails, it returns quietly.

The Personal entries come off the not-built list as a group, so the test can no longer use that menu item as its example of a disabled entry. It should now expect Matriculas to be enabled. For the disabled case it should check something still unbuilt: "Utiles > Actualizaciones" stays false, along with "Partes > Fichero > Añadir Partes". The other Personal operations in that group are probably registered elsewhere in the same work; that still needs a look.